The rules for names that Windows cannot hold live only inside the package path checks: control characters, the reserved characters < > : " | ? *, a trailing dot or space, and device names such as CON, NUL or COM1. Native Windows paths given to the tool, such as an output directory, also need checking against the same rules. They should get the same verdicts and the same messages as package paths. One shared definition is wanted, so that the two checks cannot drift apart. Package path behaviour must not change, including how a drive-like first name such as c:data is reported.

Today check_name rejects "." and "..", empty names and names over kMaxNameBytes. It then walks the name. It decodes UTF-8 and flags any code point below 0x20 or in 0x7F–0x9F as ControlCharacter. Next it looks for a reserved character. If the name is the first one and starts with a letter and a colon, that becomes Absolute, otherwise ReservedCharacter. After that come the trailing dot or space check and is_device_name. is_device_name takes the stem before the first dot and trims trailing spaces. It upper-cases the stem and accepts CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by a single digit or a superscript ¹, ² or ³. Apart from is_device_name, none of this can be reached from outside the package path code, so a native path checker would have to copy it.

I plan to move the pure Windows rules into base. The shared per-name check returns its own small problem kind covering the four Windows rules, and the package maps that kind onto PathProblem. I reject two other options. Making base depend on the package's PathProblem would invert the layering. Reusing PathProblem in base would drag in package-only kinds such as Backslash, DotSegment and TooDeep. The drive-prefix rule stays in the package, because turning a reserved character into Absolute is a package-path judgement. So check_name asks the shared check first. If the answer is ReservedCharacter for a first name with a drive prefix, it still returns Absolute. has_drive_prefix itself comes from base. is_device_name stays in the package as a thin forward, since its callers probably still use it. The mapping switch needs a fallback return after it to keep compilers quiet.

Order matters. The first rule broken decides, so a control character wins over a trailing dot, and a reserved character wins over a device name. The shared check must keep control, then reserved, then trailing dot or space, then device name. Device-name edge cases must survive the move. COM10 and "console" are not devices. "Con .png" is a device because spaces are trimmed from the stem. The superscript digits after COM or LPT count.

Messages also need one home. path_problem_message should take the text for the four Windows kinds from the shared module instead of its own literals. The other kinds, such as TooLong and TooDeep, keep their local text. I still need to check that the shared wording reads well in the package context. The utf8 include and the ascii helpers the package no longer uses can go.

A test should check the shared whole-path check over real Windows shapes. These include drive roots, \\?\ and \\.\ prefixes, UNC and volume GUID roots, both separators, and names after the root such as C:nul. Cases that break two rules should pin the first-rule-wins order, like "a\u0085b." and "nul?". The existing package path tests should keep passing unchanged, especially c:data as Absolute and a colon in a later name as ReservedCharacter.